On the printed scale sheet, a very long sensor code wraps onto as many lines as it needs. A code of a few hundred characters fills the page and pushes the verdict and footer out of their room. Limit the code to a few lines and mark any cut-off text clearly, so the verdict always fits on the page.

Today printWrapped starts at the current x and prints as much of the rest of the code as fits before kRuleRight. It keeps combining marks and low surrogates with their base character, goes back to the same left edge, and loops until nothing is left. Nothing caps the number of lines, so a 240-character word takes six lines, and longer codes take more, eating into the space the verdict needs. I will cap it at three lines. On the last line, when text remains, I print "..." after the part that fits, and the ellipsis has to be counted in the width test. So the fit check becomes a small lambda that adds "..." only when this is the last line and the cut falls short of the whole rest. After the third line the loop stops.

Edge cases: a code that fits exactly on the third line gets no ellipsis. The n > 1 floor still guarantees progress. Extending n over marks can push a line slightly past the limit, as it already can now. The header comment describing the sheet also needs updating. Tests should check that the 240-W row now gives three lines, that a 600-character code still leaves the verdict printed, and that the printed text is either the whole code or a prefix of it ending in "...".